Log messages that hold characters XML 1.0 cannot carry make the log file unreadable. Examples are control bytes like \x01 or a lone surrogate, whether in the text or in an attribute value. Logging should keep going, and every message should stay whole and readable, with such characters swapped for a replacement mark. Today a save that fails is also passed over without a word. When a save fails, the user should be told, and the existing log should stay intact.

Right now LogStream::addText passes the message straight to node.addText, and the ATTR manipulator passes m.getValue() straight to addAttribute. Nothing checks whether the characters may stand in XML, so a control byte or an unpaired surrogate reaches the document. The file written then probably no longer parses. On top of that, save() calls d->save(ostring(), true) and ignores what it returns, so a failed write gets no response at all. The XML layer now checks characters and can refuse bad text, which probably means a save could start failing for logs. A log should never refuse a message. I clean the text at the point where it enters the log instead of letting the lower layer throw. XMLTree::replaceDisallowed turns each character XML cannot hold into U+FFFD and hands back the text unchanged when it has none. I apply it to both text and attribute values. For the save result, I throw a SEVERE PBN::Exception with a translated message that names the file. The existing catch already displays it, and the old log stays as it was.

The message is formatted with boost::wformat and no_error_bits, so a translation that lacks the %1% placeholder does not throw. A test should log narrow messages with \x01 and \x02, a wide message with a lone 0xD800, and an attribute value holding \x03. It should then check that no dialog appeared, that no .bad file was set aside, and that every message reloads with U+FFFD where the bad characters were.